The plugins and their test suite only build and pass on Linux. The goal is to build them as Windows DLLs as well, so Windows hosts can load them. The test that checks which entry points each plugin exports should hold on both platforms.

Today the test checks that every plugin exports exactly "VSTPluginMain" and "main". That is true on Linux, where both are made visible through visibility attributes and read from the ELF dynamic symbols. On Windows the module's exports come from exports.def, and only "main" goes out there. That is why the expected list has to depend on the platform. The Windows branch expects "main" alone, and the other branch keeps both names.

The same work touches other places. The callback typedefs and entry points gain an explicit __cdecl calling convention on Windows. The dladdr-based constructor that faked a module handle goes away. Symbol listing moves from a piped nm call to a platform helper that reads either the ELF dynamic symbols or the PE export table. Plugin paths use a suffix macro instead of a hard-coded ".so". The test should pin the exact sorted list, so any extra or missing export fails on either platform.